The serial data port is driven from the main thread today, so opening it, writing frames and reporting its state all share the interface's time. The port should be driven from the frame clock's own thread instead. Its reports about opened, refused or lost ports must still reach the program on the main thread, so listeners never run on the clock's thread.

Today the port code lives on the main thread. A QSocketNotifier pushes out the held tail of a torn frame, and tell() calls serialReportHook directly, which the header promises happens on the main thread. Once the frame clock owns the descriptor, a direct call would run the hook on the clock's thread and break that promise. So I am adding a second pointer, serialReportRoute, that the frame clock sets while it runs. tell() prefers the route and falls back to the hook when no clock is running. The clock then passes each report over to the main loop, which calls the hook there. I keep the header's main-thread promise and only correct the wording about who makes the calls.

The held tail now goes out first at the next tick instead of through the notifier. wantedName and wanted become readable from the connection dialog, so they need a mutex and an atomic. lineGone should read the name through serialWantedName rather than touching the plain variable. I still need to check where the route is cleared when the clock stops, because a report arriving during shutdown must not be lost or delivered twice. A test should check three things: with a route set, the hook never runs on the clock's thread; with no route, the hook is called directly; and a lost-line report carries the wanted name.